Trailing comments on struct members in the search header sit two spaces after the code, and the other sources now use one space. Headers and sources should follow one formatting style so that running the formatter leaves them untouched and reviews show only real changes. Behaviour must not change.

In the search header, the trailing comments in Textfund and Albumfund start two spaces after the code and are padded out so that they line up. Other sources are moving to a single space before a trailing comment. They are also moving to bodies on their own line for one-line functions and loops, and to re-aligned continuation parameters. A formatter setting probably drives this. The search header is one of the files that still follows the old spacing. I could hand-align the comments differently, but then the formatter would rewrite them again on the next run. So I keep exactly what it produces: one space before the comment, with comments in a run of consecutive members still lining up with each other.

Only whitespace changes. The declarations of SeitendateiDurchsuchen and BilderDurchsuchen stay as they are, and so does every member's type, default value and comment text. No test should need to change. The check is simply that the project builds, and that a second formatter pass over this file changes nothing.